The normal and unmovable board modes each carry their own copy of the four loops that draw the arrows around the board. The unmovable copy differs only in skipping the fixed column's and fixed row's arrows. Keeping two copies in step is error-prone. Both modes should share one arrow-drawing routine that can leave out a locked column and row.

Today DrawNormal draws the up, down, right and left arrows with four loops over k from 1 to 4. The up arrows go at row 0, the down arrows at row 5, the right arrows at column 5 and the left arrows at column 0. DrawUnmovable repeats the same four loops but skips k equal to game.fixedColumn for the up and down arrows, and k equal to game.fixedRow for the right and left arrows. I want one function declared next to DrawShiftFrame in this header, taking a locked column and a locked row that both default to 0. Since the lines run from 1 to 4, passing 0 locks nothing, which keeps the normal call short and means I don't need a second overload or a flag.

The definition goes beside DrawShiftFrame and draws with DrawAtCell. That file probably needs the tile_board include for that. The drawing order stays family by family, the same as before. A test should check that normal mode still draws all sixteen arrows. It should also check that with fixedColumn and fixedRow set, exactly that column's and that row's arrow pairs are missing.